The file_io and text helpers still use snake_case names such as temporary_name, is_temporary_name, rename_no_replace, write_atomically and remove_file. Everything around them uses camelCase: copyTree, movePackage, Folder::open, Folder::sub. Call sites therefore mix the two styles, which makes the code harder to read and leaves anyone adding code unsure which style to follow. The whole codebase should use one camelCase naming convention for these helpers and every caller should be updated to match. Behaviour must not change in any way. This is a rename only.

In this file, copyTree skips entries that file_io::is_temporary_name flags and writes each regular file through Folder::write_atomically with Durability::kFileOnly. removePackage renames the package aside under a name from file_io::temporary_name, using rename_no_replace. movePackage tries rename_no_replace directly unless g_copy_every_move is set. Otherwise it copies into a temporary sibling folder, moves that into place with rename_no_replace, and removes the temporary on failure. The logic is fine. The only problem is that these helper names use a different convention from the surrounding camelCase functions.

The file_io declarations and definitions are being renamed to camelCase, along with their internal helpers such as setError, writeAll and syncFd. This file has to follow or it will not compile. I considered keeping the old names as aliases for a transition period, but inline forwarding functions would keep both spellings alive. A single rename of every caller is cleaner, because the compiler finds any missed site. I map temporary_name to temporaryName, is_temporary_name to isTemporaryName, rename_no_replace to renameNoReplace, and the write_atomically member to writeAtomically. Arguments, control flow and the Durability choice stay exactly as they are. In other files the text helpers (replaceAll, graphemeCount and so on) and Folder members like removeFile and removeEmptyFolder get the same treatment. Comments that mention the old names need updating, like the one on Folder::writeAtomically. It is probably worth grepping the whole project for any snake_case spelling that remains, including in tests and the fault-injection code.

No new behaviour needs a test. The existing tests for package move and removal, the copy fallback path with g_copy_every_move set, and the injected-failure cases should pass unchanged once they call the new names. That confirms the rename altered nothing.